Large listings (invalid users, connections, open files and the like) are slow to turn into JavaScript answers. Every record in a listing costs at least one separate call from native code into JavaScript, so a page with many entries spends much of its time crossing that boundary. Listings should be built with far fewer crossings. The resulting arrays must be unchanged: same elements, same order, same answer when a page is refused. A record that cannot be made must fail as it does today, with each listing keeping its own error log wording.

Today each listing element goes through build_list_element. It calls build_record, which invokes the per-kind JavaScript builder once for that record and may store the result into the array itself. If the builder did not store it, a napi_set_element follows. So a listing of N records costs N builder calls, and often N more set calls. The failure logs are fixed strings built around a "what" noun: "Failed to create napi object to store individual %s info" and "Failed to add individual %s info into array". The connection listing does not even use that path. It calls build_record directly and reports through record_napi_failure with its own text.

My plan is to give each record kind a second builder, a run builder. It takes the array, the first index, a count, and then count times the kind's key width of values, and stores all those records in one call. cache_source already emits one JavaScript array of functions, so I append one record_run_builder_source per kind after the answer builder. env_cache::fill then holds them at record_kind_count + 4 + kind, and the destructor releases them. answer_kit gets a lazy run_builder like the existing builder. Packing fields into argv copies what build_record does: a made value is passed as is, a fixed text or set bits goes as a uint32, and anything else is undefined.

A new record_run object gathers fields for consecutive indices and flushes when it holds run_length records. I considered batching the whole listing in one call, but a bounded run keeps argv on the stack and the copied fields in a fixed buffer. Several edge cases need care. A record missing a required value, meaning not present and not optional, cannot go into a run, because the builder would make a malformed record and the old failure would never be logged. So I flush what is held and send that record alone through build_list_element, which keeps the order. A gap in indices also forces a flush. If the run builder is missing or undefined is unavailable, each record goes alone through build_list_element, and if the call fails, I clear the pending exception and redo the held records one at a time, so any failure is reported exactly as a single record's would be.

Logging has to stay per listing, so build_list_element takes an element_texts in place of the "what" noun. It carries the full object message and the store message, plus an object_with_status flag. That flag lets the connection listing keep its "…, error: <status>" form, with napi_generic_failure as the status. The invalid users listing passes its old two sentences word for word.

Callers change with this. The invalid users converter builds a record_run before its loop, adds each record, and calls finish() once the cursor reports no problem. On a refused page the held records are simply dropped along with the page. The connection converter now takes a record_run pointer in list form. When add fails it records a generic failure and returns, since the run has already logged. The open-file adder signature now takes a record_run&, and the form needs a file_kind so the caller can construct the run. The other listings still need a look to convert them the same way, each with finish() after its loop.

Tests should pin down several things. Element order and content must match the single-record path across a run_length boundary and at a partial final run. A record with a missing required value in the middle of a run must still produce its old log text while its neighbours stay in place. A forced builder failure must fall back and log per record. And a listing that never calls finish() is a bug the tests should catch, through missing trailing elements.